Several benchmark runs each define their own subclass of the product's VideoWidget. Each subclass repeats the same paint override that counts, or times, the paints that show a new camera frame. The inset run, the recording run, the text-live run and the capture run all carry a copy. This logic should live in one shared place, so that the runs cannot drift apart and a fix to frame counting applies everywhere.

Today the inset benchmark defines InsetRun, a VideoWidget subclass. It holds a NewFrames member and an int painted, and its paintEvent calls the base paint and increments painted when m_frames.painted() says a new frame was shown. The recording, text-live and capture runs have near-identical classes. The text and capture variants instead feed a FrameGaps window with clock.nsecsElapsed() / 1e6 when gaps is non-null, and capture also exposes hasLayer() through m_frames.seen(). I am pulling all of that into one shared view class in its own header. It needs a parent and settings constructor (the inset run passes nullptr and &settings), a default constructor for text-live, and the painted counter, clock, gaps pointer and seen-style accessor combined.

Here the inset run drops its class and constructs the shared view directly. It includes the shared header instead of newframes.h. The other runs either derive from it or use it directly. Probably the shared view both counts and records gaps on each new-frame paint. A quick check should confirm that the inset and recording counts, and the gap windows for text and capture, still match the numbers before the change, including when gaps is null.